Loading a DNG whose stage 2 image holds anything other than 16-bit samples, such as floating-point data, is not refused today. The banding repair and the demosaic then run on data they cannot handle. Such files should be rejected cleanly at load time with a clear error, and floating-point files should get their own specific refusal message.

Right now loadNegative builds the stage 2 image when a stage 1 image exists. It then moves straight on to the mosaic checks and the IR/PDAF repair path. Nothing confirms the pixel type first. The banding repair and the demosaic both address samples as 16-bit, so a ttFloat or 8-bit stage 2 image would probably be misread further down. The right place to catch this is just after BuildStage2Image and before hasMosaic is read, so both consumers are covered by one guard.

I check ttFloat first and send it to the existing refuseFloatingPoint helper so the user sees the specific message. Any other non-ttShort type goes to ThrowUnsupportedDNG. When there is no stage 2 image, the guard does nothing, which leaves the later code's own null handling in place. Tests should pin down that a float DNG gets the floating-point refusal, that an 8-bit one gets the unsupported error, and that an ordinary 16-bit Bayer file still loads.